The rules for how text files are split into records (positions, lengths, LF runs, CR handling, kept NULs, ^Z, a leading BOM) are written down twice: once as a hand-kept table in the unit tests and once in the fuzz model. The two copies can drift apart without anyone noticing. The fuzz harness also does not check the "more records follow" flag, so that flag is covered only by the table. I want the fuzz model to be the single reference for the record rules, with the flag covered there too, and the duplicated table gone.

Today `RecordsPositionsAndLengths` loops over a fixed list of byte strings. For each one it writes the file, reads every record with `LiesSatz` and compares the text with its terminator, `Pos`, `Satzlaenge` and `WeitereSaetze` against expected values typed in by hand. The fuzz entry point already compares text, terminator, `Pos` and `Satzlaenge` against `modell.saetze`, so the same rules exist in two places. The only thing the table checks that the fuzzer does not is `WeitereSaetze`. As long as that gap exists, the table cannot go.

So I first extend the fuzzer's per-record check to include the flag. I fold it into the existing `Pruefe` call and widen the message so that a failure names the flag. I do not keep a second table of expectations, because that would just be another copy to maintain. The expected value is not simply "not the last model record". When the model says the read aborts on an over-long line (`modell.abbruch`), there is still pending input after the last record the model lists. That record should therefore report more records as well. I compute `weitere` as `gelesen < modell.saetze.size() || modell.abbruch`, after incrementing `gelesen`. In the plain case this matches the old table's `i + 1 < size`.

With the flag covered, I delete the table test and leave a short comment saying the record rules belong to the fuzz model, replayed on its corpus by the suite. I still need to check that the corpus really contains inputs hitting each case the table covered: empty file, CRLF, LF runs, lone CR, embedded NULs, NULs after a line end, ^Z after a line end versus mid-line, BOM only at offset 0, a lone BOM, and a truncated BOM. If any are missing, I add corpus files for them rather than losing that coverage.

The capacity test that follows, `LongestLineAndAbortNeverOverrun`, stays as it is, since it checks overrun behaviour rather than record contents. What the tests must pin down afterwards is that every record the reader returns matches the model in text, position, length and the more-records flag, including the record just before an abort.